When a fight is won, the battle shares out experience and gold and then ends at once, so defeated monsters can never leave a treasure chest behind. Players expect the usual spoils step: after a victory there is sometimes a chest, depending on the dice, to deal with before returning to the maze. Until that exists, winning a fight is missing part of the game's reward.

Right now Battle::Victory redraws the maze and counts the party members in slots 1 to 6 who are not out of action. It plays the victory scene and divides totals_.exp and totals_.gold evenly among those members. It adds each group's DeadCount to the master monster's Defeated tally, credits the able members, restores the maze music scene and calls EndBattle. Its own comment calls this a stopgap "until the chest rules arrive". I am moving the victory handling out of this stopgap so the win can lead into a chest phase instead of always calling EndBattle. The shared messages, the even split and the Defeated bookkeeping should stay the same.

That has knock-on effects. Game state mirrors the phase, so the existing round test should accept either Over() or BattlePhase::kChest. It should assert that BattleState equals the phase, and the texts and the gold and exp amounts should stay unchanged. The test UI needs a hook that fires when a scene plays, so a test can script the victory dice at that moment. The battle panel has to show the chest where the monster frame stands, route chest commands and timer ticks to the battle, and hold a tick back while a step is still asking the player something. A won event battle may start the next fight from inside its own last step, so the host should keep the old Battle alive until that step returns.